The startup code tries X11 and then Wayland by repeating the same steps twice: read a display variable, skip it if unset or empty, try the driver and note where. The copies are easy to let drift apart. Also, only one of the failure paths resets the video-driver hint. I want one uniform way to try a display named by an environment variable. The reason text and the X11-before-Wayland order must stay as they are.

Right now sdl_video_start reads DISPLAY and WAYLAND_DISPLAY into locals. It then writes out two near-identical conditions: each checks for null or an empty string, then calls start_driver with a " at VAR=value" note and the shared reasons string. I will move that into one small helper. It takes the variable name and the driver name, returns false when the variable is unset or empty, and otherwise returns what start_driver returns. The caller then becomes a short-circuit chain: x11 first, then wayland. That keeps the existing comment's reason for the order, since placing the window matters for the zoom and the remembered position. Building the note from the variable name gives the same " at DISPLAY=…" and " at WAYLAND_DISPLAY=…" texts as before, so the reasons appended on failure should read the same.

I am also dropping the SDL_SetHint(SDL_HINT_VIDEODRIVER, nullptr) call in the "no display opens" branch. The earlier failure return after display_failure_set doesn't do it. Probably start_driver already restores the hint after a failed attempt, but I still need to check that before relying on it. A test should pin down four things: an empty variable counts as unset, x11 is still preferred when both variables are set, Wayland is tried only after x11 fails, and the failure message lists both attempts.